The self-test keeps its own copy of the nine configuration limits, and the hyperspectral version wraps that copy with two more. Each new limit then has to be threaded through by hand in several places. The diagnostic window should take the configuration's own limit record directly.

Right now the window code has its own DiagLimitSet struct holding nine doubles. A LimitsOf template copies those fields out of any configuration that has them. The benth side wraps DiagLimitSet inside BenthDiagLimitSet, adding the two nonconformity limits, and hands `.common` down to the inner DiagWindow. So there are two parallel definitions of the same limits, and the benth report reaches into `.common` while the nonconformity values come from `record.limitSet()` separately. The configuration already has a SelfTestLimits record, reachable as `config->limits`. I'll make DiagWindow, BuildDiagLimits and limitSet() take and store that type, and delete DiagLimitSet and LimitsOf. That is simpler than keeping a template adapter that has to track field names.

For benth, the window takes BenthSelfTestLimits and passes it straight to DiagWindow. That only compiles if BenthSelfTestLimits converts to SelfTestLimits, probably by deriving from it, which I still need to confirm in the config header. Passing it that way slices off the two benth fields in the stored copy, which is fine because the inner window never uses them. The reports then read every limit from one record.

The header needs to include the config header, and the file comment should mention the limits type. A test should check that BuildDiagLimits gives the same per-wavelength values as before. It should also check that both reports still print each limit, including the nonconformity ones, with the same values.